The generated test build settings carry fresh database and mail passwords, but no update server FTP account. The update user is now an enciphered secret like the passwords. Test builds should get a fresh, random update user and password written into the settings file, so update code paths can be exercised.

Today the `generated()` helper draws fresh database and mail passwords with `freshPassword`. It stores them in `r->values` and sets them on the ini under [Database] and [Mail]. It then writes the settings file through `YapiAyarlariUret`. [Update] User and Password are never filled. The build settings parser now treats [Update] User as a credential cipher alongside Password. So the test values need to supply both, or tests touching the update FTP account have nothing to read.

I'll follow the existing pattern. The user gets a recognisable prefix plus hex from `util::RastgeleBaytlar(6)`, so it is random each run but still readable in a failure. The password comes from `freshPassword("Ftp")`. Both go into `r->values` and onto the ini under "Update", before the file is generated. `TestBuildValues` needs the two new fields.

A test should pin down two things. The generated file parses back with `updateUser` and `updatePassword` equal to these values. The stored text should not be the clear values.